The row-pointer triangle next to the current table row is drawn by its own copy of the painting code in each screen. The master screen and the client find panel have near-identical copies that differ only in colour. Any change to the pointer's shape or size has to be made in each place, and the copies can drift apart. The pointer should be drawn in one place, and each screen should still pick its own colour.

Today MasterScreen has a file-local pointerPicture() that builds a transparent 10×12 QPixmap. It paints an antialiased black triangle through (1,0), (9,6) and (1,12) with no pen. ClientFindPanel has a copy inside an anonymous namespace that matches except for the Qt::darkBlue brush. Both then set the pixmap on a QLabel and resize the label to the pixmap's size. The only real variation is the colour, so I'll make one shared helper that takes a QColor. That is simpler than parameterising shape or size, and simpler than a pointer widget subclass. Both call sites keep their own labels, object names ("picPointer", "imgPoint") and show/hide behaviour. The panel's label still starts hidden.

The helper lives in ui/app/RowPointer. Both files include that header and drop their local functions. They may no longer need their QPainter/QPolygon includes, but I should check what else they paint. ClientFindPanel still paints backgrounds, so its QPainter include probably stays. The new source also has to be added to the build. A test should check that the picture is 10×12 and transparent at a corner. It should also check that a pixel inside the triangle has the colour passed in, for both black and dark blue, so neither screen changes how it looks.